A capture's name becomes a folder under the captures folder. The download code refuses names that are empty, ".", "..", or contain a slash, backslash, NUL or colon. Other places that build folders or files from capture or image names apply a weaker rule or none. Every such place should apply the same rule and log a refused name with unprintable bytes escaped, so nothing lands outside its folder.

Today this file has two private helpers for names. IsSafeFolderName wraps IsValidCaptureName (which rejects empty, ".", "..", and names containing '/', '\\' or NUL) and also rejects ':', because a colon names a drive or file stream on Windows. Printable writes bytes outside 0x20–0x7E as \xNN with uppercase hex. Elsewhere, WriteCaptureInfo checks only IsValidCaptureName, so a colon passes there. ReadCaptureInfo, ListImageFiles and CopyIntoDocumentFolder take names from files or folders without any check. I could copy the helpers into each caller, but that invites drift. Instead I move the stricter check and the escaping into a shared capturename.h and drop IsValidCaptureName, so there is one rule.

CaptureFolderFor keeps its behaviour and its message text, but calls the shared versions. The other callers change with it. WriteCaptureInfo now refuses colons too. ReadCaptureInfo refuses a stored name that would climb out of the captures folder. The image list skips such entries with a log line. The document copy shows a notice and stops. Tests should pin down that "", ".", "..", "a/b", "a\\b", "a:b" and a name with an embedded NUL are refused while a plain name passes. They should also check that escaping keeps 0x20 and 0x7E as they are and turns 0x1F and 0x7F into \x1F and \x7F.